The thumbnail cache's own entries store the picture's palette size under a key named "colours used", which misdescribes it. Colours used are counted only when asked for. Entries should record the palette size under an honest name, and entries already written under the old name should be made again.

Today ThumbnailCache::write puts made->facts.paletteSize into the text key kKeyColors, which is "X-Lumaset::ColorsUsed". ThumbnailCache::read takes that number back as the fourth field of FileFacts. The value has always been the palette size, while the real count of colours used is worked out only on demand. So the key's name is wrong for anyone reading the entry, and it will confuse us too if we ever store the true count. The header comment makes the same mistake. I'll rename the key to "X-Lumaset::PaletteSize", keep the same value, and fix the comment to say colours used are counted only when asked for.

Entries written before this carry only the old key. With the new name, read finds no palette key and leaves found.facts unset. I'd rather not keep a fallback that reads the old key: the class already has a mechanism for this, so I raise kRevision from 2 to 3, and our older entries are treated as stale and made again. Tests should pin down three things. A written entry reads back with its palette size intact. An entry from revision 2 is not used. An entry that lacks the palette key yields no facts.